The data viewer only ever keeps the first 2048 bytes of a tag. A whole-tag listing, and searching or jumping through a tag's data, needs every byte of a long tag. Today a tag longer than that limit cannot be listed or searched past its first 2048 bytes.

Right now TagData::load clamps the requested length to kMaxBytes and returns hex text. It allocates a buffer of exactly that size, reads into it aside and keeps only what arrived, so a read error never leaves a half-filled buffer. The clamp is also the only thing that limits the allocation. If I add a whole-entry load that takes the header's dataLength as it stands, a damaged header could claim gigabytes and I would allocate all of it. So I will pull the read-aside body into a private read() that records the requested count in expected_ and sizes the buffer to at most what the source has left past start (zero when start is beyond the end). The existing load then calls read with the kMaxBytes clamp. loadWhole calls it with the entry's start and full length and makes no hex text, because building text for a huge tag is wasted work.

expected_ still reports what was asked for, so a short file shows up as fewer bytes than expected. The class comment needs to describe both modes. The tests should check three things:
- loadWhole returns every byte of a 5000-byte tag.
- Lines made one at a time from the first 2048 bytes match the listed lines.
- Lines made from the whole tag address offsets past 2048 correctly.